In the line editor, Enter does not reliably do what "Done" does. Someone who types a quantity, rate or discount and presses Enter, or tabs to "Done" and presses Enter, should get the line committed exactly once and the editor closed. Enter in the serial entry must keep doing its own job: take the typed serial and leave the keyboard in the entry for the next one. Enter on a serial chip should pick or unpick it without closing the editor. Keyboard-only billing depends on this, and a line committed twice is a real error.

Today the "Done" button is a local in the LineEditor constructor. Its clicked signal calls finish with model_.apply(), and nothing else refers to it. So the editor cannot easily treat Enter pressed in a field as a press of that button. The one-line fields are AppField wrappers around a QLineEdit, and I suspect an Enter there is either dropped or passed up to something else. The risk I care about is both at once: the field reacts to returnPressed, and the same key event also bubbles up to a parent that acts on Enter, so the line is committed twice. The test has to catch that.

My plan is to keep the button as a member, done_, so the editor can commit on Enter from any one-line field by the same path "Done" takes. For the field side I am adding a shared helper, submitOnEnter, in the widgets code rather than patching each field. It watches the QLineEdit and its field. On returnPressed it asks whether someone actually listened, then submits. If the Enter was handled, it swallows that same key press at the field so it goes no further. This matches what the quick-add dialogs need, which is why it lives in shared code and not in the editor. The obvious alternative is to make "Done" a default button. But the editor is an overlay, not a QDialog, and default-button behaviour would also fire while in the serial entry, which must not commit.

The serial entry is the tricky case. Enter there adds a serial, the serial chips are rebuilt through clearLayout, and the keyboard has to land back in the entry. The same goes for a chip: pressing Enter on it toggles it, and the keyboard should stay on the rebuilt chip of that name. If the chip disappears because its serial goes (a typed serial like OTHER9 that is not in stock), the keyboard goes back to the entry. clearLayout only calls deleteLater today, so the old widgets still exist when I look for the new one by name. I will hide them at once. Then focusedName records which "le_" control had focus before the rebuild, and refocus finds an enabled widget of that name, or the fallback, that was not hidden on purpose. Newly laid-out widgets are not shown until the next event-loop turn, so refocus shows their parent chain before calling setFocus. A widget hidden on purpose is marked by WA_WState_ExplicitShowHide, and refocus skips those. The batch list gets the same treatment.

The editor's own Enter handling must not fire when the serial entry or a chip has the keyboard. A chip is a button, so Enter should click it and not commit. The entry reports that it listened, so its Enter does not reach the editor.

For the test, I loop over Done, quantity, rate and discount. For each I open the editor on a normal line, type 5 into the quantity, and tab until the target or its child has focus. Then Enter must give exactly one answer: not removed, qty 5, and no overlay left on top. Posted deferred deletes are flushed between cases so old editors do not interfere.

Then I open a serialised item. I type IMEI2 and OTHER9 into the entry with Enter; this gives no answer, and focus stays in the entry. Next comes Enter on the IMEI2 chip twice, and the quantity text should read 1 and then 2 (unpicked, then picked) with focus on that chip. Enter on the OTHER9 chip returns focus to the entry. Finally, Enter on Done answers once with serials equal to IMEI2.